Toolkit commands given a file that does not exist behave inconsistently. "html" and "html-print" report it as a failure with exit 1, "doc" with a missing file also ends with status 1, and "tree" with a missing folder is not rejected at all. A bad path is a wrong call, so all of these should report it the same way, as a usage error with exit 2.

Today the html commands' ExistingFile helper checks the path with QFileInfo::isFile and throws toolkit::CommandFailed("no such file: ..."), which gives exit 1. OneFile in the render commands does not check the path at all, so "doc missing.txt" only fails later, also with status 1. Tree passes whatever folder it gets straight to DirectoryTree. A missing path is the caller's mistake, so it should be a UsageError. I will put one shared toolkit::ExistingFile(path) next to RejectUnknownOptions. It uses rt::IsDataFile, throws UsageError("no such file: " + path) and returns the path. That also lets the html file drop its Qt include and reuse the helper instead of keeping its own copy.

Tree gets a matching rt::IsFolder check, with "no such folder: ...", placed before NeedDisplay, so the bad path is reported even when there is no display. Regular files and links to them must still pass. The tests must change to expect 2: html and html-print with nowhere.htm (same message), doc with missing.txt, and a new case for tree with a missing folder and --print.